Every process that did not import a recording reads each stored copy whole the first time a graph window reads its records. The import's whole check is remembered only inside the importing process. On large files this makes opening a window slow in every later session.

The index already knows which copies their import checked, so a later process should show them at once on that word. A copy damaged on disk while keeping its identity must still be caught. After the window's first paint it should be checked in the background. Damage should be reported once per load with the same message a failing first read gives (10212), and the affected channels should then refuse their reads and any conversion of their values.

Today the graph document leans on `DataBlockVerdicts`, an in-process memory of which stored files were checked whole. The importing process records its copies as sound, so its windows read only what they show. Any other process starts with nothing remembered. Its first read of records checks the whole file and moves the wait progress, which is what `AFirstReadThatChecksTheWholeFileMovesItsWaitsProgress` exercises after `ForgetAllForTests`. That cost is paid again every session, even though the import already proved the bytes sound.

The fix is to keep the import's word in the index, as rows in a `vt_file_verdict` table keyed by the file's stamp, and let a later process take that word. A plain "sound" verdict is too strong, though. The word describes the bytes at import time. A copy can be damaged underneath while its stamp stays the same, and a process taking the word would then show bad data forever. So I want a weaker state, vouched for but not learnt, that still asks for a whole check. That check should run in the background after the first paint, not block the window. The same should apply in the importing process. If it only vouches, a single path covers both cases, and the importing process is no longer a special one that never rechecks.

When the background check finds damage, the outcome must match a first read that found it. The verdict becomes damaged, and readers that already took the word start failing. Channels report `HasReadFailed`, and a conversion through `CheckStoredFilesWhole` refuses. The user sees 10212, and only once per load. The check's callback runs on another thread. The document should therefore be told through something posted to the UI, probably a `NoteShownFileDamage` step followed by the existing read-failure report. A second notification in the same load must not raise the box again.

The existing progress test changes meaning. Forgetting the in-process verdicts no longer simulates a process without the word, because the index would now vouch for the copy. The test must also clear `vt_file_verdict`, which stands for an index that was rebuilt or written by an older program. In that case the first read still checks everything once per process. This fallback matters and should stay pinned.

For the new document test I want both situations in one loop. In one, the word comes from the index, written with the damaged file's stamp and no in-process verdict. In the other, it comes from the import's own vouch in the current process. In each pass I flip one byte in the first record's value after the file is stored. The first paint's read must not fail, since it trusts the word. Then I request the check on the shown files and wait for the checker to go idle, and `KnownDamaged` must hold for the path. Because no event loop runs in these tests, I call the posted steps by hand. Exactly one 10212 must be captured. Both channels must report failure, the conversion must refuse, and repeating the posted steps must not add a second box.

Other pieces need to follow. The file-access layer needs a vouched state that a later whole check can overturn, and a vouch arriving after damage was found must not outweigh it. The storage check should drop or rewrite the stored words. Stamps probably replace the content identity in these paths. All of that is covered by neighbouring tests, but this document test is where the user-visible promise is fixed: fast first paint, damage told once, and refusal afterwards.